On some setups the Vulkan renderer cannot start. One example is Mesa's X11 surface for a window that has an alpha channel, which offers no opaque composite alpha. Another is a surface that does not allow colour-attachment usage. In both cases the swapchain asks for opaque alpha and colour-attachment usage whether or not the surface supports them. The swapchain should use what the surface actually offers. If the surface can't be copied into, the renderer should refuse clearly.

Error messages are also hard to read. They print raw numbers like "VkResult -4" where they should give the result's name. When Vulkan is forced and unavailable, the refusal should also suggest installing a driver.

Right now CreateSwapchain hard-codes two things. It sets imageUsage to COLOR_ATTACHMENT | TRANSFER_DST, and it sets compositeAlpha to OPAQUE. The device only ever blits the frame into the swapchain image, so the colour-attachment bit is never needed. Asking for it anyway can make swapchain creation fail on a surface that doesn't list it. Opaque alpha is the same kind of problem. On Mesa's X11, a window with an alpha channel offers only inherit and pre-multiplied alpha, so the fixed OPAQUE request goes against what the surface supports.

I'll keep the decision-making in VulkanSwapchainChoice, next to PreTransform. That way the logic is pure and can be tested on its own. CompositeAlpha picks the first supported mode in this order: opaque, inherit, pre-multiplied, post-multiplied. Our frames are opaque, so whichever we land on should look the same. An empty mask throws InvalidOperationException, because the spec guarantees at least one bit. ImageUsage returns only TRANSFER_DST. If the surface lacks it, it throws PlatformNotSupportedException and names VK_IMAGE_USAGE_TRANSFER_DST_BIT, because without copies our presentation model can't work. I'd rather refuse here than invent a render-pass path just for such surfaces.

On error messages, Check currently prints "VkResult <number>". It should print names such as VK_ERROR_DEVICE_LOST, VK_TIMEOUT, VK_NOT_READY, VK_INCOMPLETE, VK_ERROR_SURFACE_LOST_KHR and VK_ERROR_OUT_OF_DEVICE_MEMORY. I'll add a ResultName helper on VulkanApi. A code the build has no name for keeps its number, so the message stays useful. The incompatible-driver refusal in CreateInstance should use the same helper. Refusal's forced wording changes to "install a Vulkan driver, or start without --renderer vulkan to use OpenGL or Software." The unforced wording stays as it is.

Across the tests, the expected message strings in FailingCallsRaiseLossOrAnErrorAndLeaveNothingBehind need the names instead of numbers. The loader-missing test's EndsWith needs the new forced wording. I should also check for any other callers that match on the old "VkResult" text.

For a device-level test, I want the recorder's Capabilities hook to reshape what the fake driver reports before the first acquire. I'll run three cases, resetting the recorder and device each time. In the first, the capabilities are unchanged: the swapchain gets exactly TRANSFER_DST usage and opaque alpha. In the second, only inherit is offered: the swapchain is created with inherit. In the third, TRANSFER_DST is removed from the supported usage: AcquireFrame throws PlatformNotSupportedException mentioning the bit, and no swapchain is created. All three cases must still Dispose cleanly and pass ExpectEverythingReleased, so a refusal partway through acquire leaves nothing behind.

There are edge cases to watch. The Case struct holds an optional alpha, which needs the optional header. If Start() returns null because Vulkan isn't available, the test returns early, as the neighbouring tests do. The Capabilities hook has to be set after Start, so device creation sees the normal surface and only the swapchain sees the altered one. I'll also clear recorder_ and device_ between iterations so swapchain counts don't leak from one case into the next.